Every index navigator move (first, last, a step that leaves the copied leaf) currently takes the table's Read lock, even when every block it needs is already in the cache. Cursor scans therefore pay a lock call per move, and writers wait on readers between moves. A move whose blocks are all cached should make no lock call. A move that does go to the files should take the lock once and hold it for the rest of the move.

Today the index navigator wraps First, Last and the page-reading parts of step in TableReadBracket. That bracket calls BeginRead on the host, so each move asks for the lock whether or not it touches the files. The host is getting a deferred variant, BeginDeferredRead, closed by the ordinary EndRead. By default it simply forwards to BeginRead, so hosts that do not override it behave as before. This file holds the RAII bracket helpers. I want a scoped counterpart so the navigator code can swap one type for another and keep the same shape. I could call BeginDeferredRead and EndRead by hand, but early returns such as the Restart paths would then leak the bracket. So a class that mirrors TableReadBracket is the right fit.

It has to be non-copyable, like its siblings, and its destructor must call EndRead, since no separate end call exists. Tests should pin down three things. A fully cached move makes no lock call. A move with several misses makes exactly one. Nesting the deferred bracket inside a held Read bracket behaves like BeginRead.